The script that hands a message to a page's bridge is written out by hand inside the GTK shell, so the bridge script test cannot check the exact text a shell runs. That test calls the bridge's receive function directly instead. The shell and its test should share one definition, so the test checks delivery the way the page really gets it.

Right now GtkShell::native_post_to_page builds "window.__LINKWARD__&&window.__LINKWARD__.__receive(...)" inline. For shells without a listening channel, the harness in the bridge script test calls bridge.__receive directly, and only when the bridge exists. If the string in the shell drifts, nothing catches it. I'll give the bridge module a receive_call(message_json) function that returns that script, have the GTK shell call it, and have the test hand its output to the harness. The harness then runs it with vm.runInContext in the case's context. Because the guard is part of the script, the harness can run it even in documents that did not get the bridge. The test should pin down that it does nothing there and that a page with the bridge hears the "ping" payload 1.

While touching the header, I'll make BridgeAction::Kind an enum class. That means qualifying the returns in Bridge::receive as Kind::kPageReady, Kind::kStartDrag and Kind::kFrameDrawn. The switch in ShellCore::on_page_message and the expected actions in the bridge tests need the same qualification. Any other users of these names probably need a look too.